The driver writes its trace lines with literal markers such as "Send(", "Прием(", ",OK): ", ",Bad): ", the detail mark and the "FAILURE(" line. The trace decoder parses those lines using its own copies of the same strings. If either side changes its spelling, decoding breaks without any error. Both the writer and the reader should take the trace line formats from one shared definition so they cannot drift apart.

In this file, TraceSendAndReceive builds its dump prefix from the literals "Send(" and "): ". PortReceived builds "Прием(" as a static SystemText to get the cp1251 bytes, then appends ",OK): " or ",Bad): " depending on whether the reply was a lone NAK. The decoder's ReadLogText and ReadFailure repeat these strings. Log.cpp keeps its own ":  " detail mark. The failure line is spelled out in an snprintf format. I'm moving all of these into one header of trace format constants under a trace namespace. The Cyrillic open is a function returning the cp1251 form, because that text needs conversion and can't be a plain literal. A single definition is better than keeping copies in step with comments, because the decoder's matching depends on exact bytes.

Alongside this, PointTrace moves from logging to state. Every includer needs its path updated, including this file. The bytes written must stay identical, NAK detection included. A test should write sent, received OK, received Bad and failure lines through the real writers and check that the decoder classifies each one with the right point, slot and text.